The fuzz target runs arbitrary input through the reader, the checks and the spline engine, but its output goes to a sink that throws everything away. The real file path is never exercised: locating the target under the KEL tree, writing through a temporary file and replacing it. Nothing checks what would land on disk. The number parser and the "%f" printer are also never compared with the C library. The fuzzer should drive the program's actual generation path into a real directory tree and fail on any broken output.

Today `FitIntoSink` stands in for generation. It runs `CheckDataSet`, fits with `ComputeCubicSpline`, and compares `getValue` with a linear segment search at each knot, at each midpoint and just below each knot. It then hands the coefficient table and the plot lines to an anonymous `Sink` whose `Write` always returns true. The header comment still says the output goes to /dev/null, but it never reaches any file. So the code that maps a data set name to a path, the temporary file with its cleanup, and the final replacement all go untested. So does the exact byte layout of a table.

I want the fuzzer to call `GenerateCubicSpline`, the same entry point the program uses. I keep the bisection check in front of it when the data set passes `CheckDataSet`. I could have kept a sink and decoded the bytes in memory, but that would still skip everything between the sink and the disk, and that is where most of the untested logic sits. The output then needs somewhere real to go. I create one scratch tree per process under /tmp with `mkdtemp` and point `TROV_KEL` at it. It holds CS, CS/plot, and an `a` subdirectory in each, so names containing a '/' can reach a file and are not always refused. A function-local static owns it, and its destructor removes the tree when the process exits.

After each input I walk CS recursively and check what a run may leave there. A leaf name that is hidden and contains a space is a leftover temporary file, since no data set name can hold a space, so its presence breaks an invariant. Regular files outside the plot directory are coefficient tables. A table must be at least 24 bytes and start with a big-endian 32-bit count, and its size must equal 4 plus 20 bytes per record. Every following 4-byte field, read as a big-endian float, must be finite. Plot files are skipped by path. I flush stdout first so buffered reports do not pile up across inputs. Afterwards I delete the regular files in the four directories, so the next input starts from an empty tree and a stale table cannot mask a missing one.

Failures need to be readable, so I replace the bare `abort` with a `Check` that prints which invariant broke before aborting. `SameBits` becomes a predicate instead of aborting on its own.

Since the input bytes are already at hand, I also split them on whitespace and test each token two ways. `ParseAtof` must match `strtod` bit for bit, with NaNs counted equal. `FormatFixed6` must produce the same text as `snprintf` with "%f". Reading up to a NUL through `c_str` matches what atof sees. The buffer for our side is `kFixed6Max` plus one byte for the terminator I add. The empty-input early return stays, because `fmemopen` refuses an empty buffer.

The writer classes now probably get compiled into the fuzz build more directly, and some neighbouring cleanups come with that: `ReplacementFile` and `StdoutSink` marked final, and an explicit int cast on `SA_RESETHAND`. Those most likely quiet stricter warnings; I still need to confirm the flags. The invariants themselves are the test. Seed inputs should include a name with a '/' so the nested directories get written, a data set that fails the checks, and tokens such as hex floats, infinities and huge exponents, so the parser and printer comparisons cover their hard cases.